Replacing a file during an update currently truncates it in place. If the path is a link, the bytes land in whatever the link points to. A file that already exists probably also keeps its old permissions. The portable updater also goes ahead without checking what the executable path names. Updates should replace the named file itself, never a link's target. They should also refuse to proceed when the executable is not a regular file.

Today `write_whole_file` is described as creating or truncating `path` and writing `bytes` with `mode`. Opening an existing path that way follows a link, so the link's target is overwritten and the link stays. The mode probably only takes effect when the file is newly created. I want the function to remove whatever the path names first, whether a file or a link (never the target). It then creates the file fresh without following a link, so the result is always a new regular file carrying `mode`. I prefer this to simply refusing links, because the update should still succeed when a stale link sits at the sibling's name. A path that names nothing should just be created. `write_installer` also calls this function, inside a fresh temporary folder, and should work as before.

In `install_portable_update` I add a check up front, before writing the `new` sibling. The executable must be a regular file, and the check must look at the path itself rather than through a link. A link, a folder or a missing path fails with the system's text and touches nothing. I still need to check whether `ReplaceSystem` needs a way to answer that. Tests should cover several cases. Writing over a link must leave its target unchanged. Writing over an existing file must apply the new mode. For a linked, folder or missing executable, the update must fail without creating the `new` sibling.